The generic text helpers (number formatting, output format choice, row layout, translation, report markers) live inside the workbench library. Other modules, such as levelling and engine, reach into workbench just to print numbers and tables. These helpers should form a separate, reusable text library, so report code no longer depends on workbench.

This file renders a critical table as JSON and dispatches in render_table. It includes workbench/number_text.hpp and uses json_fixed, json_string, output_format and shortest unqualified, because they sit in the workbench namespace. Once those helpers move into their own textio headers and namespace, the unqualified uses no longer resolve. The engine and levelling reports already use that code for formatting and translation, and they should not need workbench just for that.

In this file I switch the include to textio/number_text.hpp. I add using-declarations for the four names inside workbench::detail, so the renderer bodies stay unchanged, rather than qualifying every call. The public render_table signature spells out textio::output_format, which matches the header and keeps the dependency visible to callers. The benchmark, the header and the sibling renderers need the same switch. Rendered output should not change, so the existing table and JSON tests should pass as they are.